The program's entry point still opens an empty placeholder window titled "Qv8 Manager", so none of the real manager is reachable. Starting the program should bring up the actual main form, with its dialogs, progress form and about box, under the name "Varlo Manager". It should also run scale operations (download, upload, report, values) without a window, e.g. from scripts, and print usage for --help. A --home directory option should let users say where the program's files live. Without this the finished work cannot be used at all.

Right now main builds a QApplication and shows a bare QMainWindow titled "Qv8 Manager". Nothing connects to TMainForm, the dialog layer, the progress form or the about box, even though all of them are now available. So the job is to make main the real start-up sequence. First it has to decide whether a GUI is needed at all. A command-line run such as "download FILE.KYR" must not build a QApplication, because RunCli creates its own QCoreApplication. That is why I check IsCliCommand over the arguments before anything else and return RunCli's result directly. I also call setlocale before any of this so that local-8-bit conversion of argv behaves.

For the GUI path, the price options have to exist before any window does, so a TIniOptions lives on main's stack and the global IniOptions points at it. Next I set the display name and resolve the exe directory from --home or the application path. Then come the main form, QtDialogs with it as owner and installed through setDialogs, the progress form, and the about box parented to the main form, handed over through SetSecondaryForms. I pick out --home with a small argv scan rather than using QCommandLineParser. The CLI already has its own parsing, and the GUI only needs one value plus a --help check. The scan only reads argv[i+1] when it exists, so a trailing --home with no value yields an empty string.

Teardown order matters. The progress form has no parent, so I delete it explicitly. I delete the main form after it, and that takes the about box with it. I clear the dialogs pointer last, so nothing can reach a dangling QtDialogs. A test should confirm that a command word routes to the CLI without creating a QApplication, that --help prints usage and exits 0, and that --home is honoured.